When a backup or restore targets the stream name but no write or read device is set, the component should not quietly fall back to the real filesystem. A stream backup should fail with beWriteArchive and leave nothing on disk. A stream restore should fail as unreadable instead of opening a file named after the stream.

Today the writer calls out.openVolume(archiveName, toStream ? c.writeDevice : nullptr), and the reader calls in.openVolume likewise. When toStream or fromStream is true but the owner has not set a device, the argument is simply nullptr. That is the same value used for a plain file, so openVolume probably opens a file named TBackupFile::StreamName in the current directory. I want to guard each place that opens a volume on a stream. That means the first volume and every later volume in the writer, and openVolume in the reader. The guard checks toStream or fromStream with a null device up front and fails through the existing paths: c.fail(beWriteArchive) or writeFailed() on the write side, archiveUnreadable() on the read side. I prefer this to teaching openVolume to tell a null device from "use a file", because openVolume's nullptr meaning is relied on for ordinary archives.

The test changes the working directory to a temporary dir so that any fallback would show up there. It backs up and restores with StreamName and no devices. It expects both calls to return false and the recorded errors to be exactly one beWriteArchive. That suggests the restore failure reports through a different code or not at all, which still needs a look. Finally it checks that the directory still holds only s.bin.